Every camera parameter the program can set should be proven, against real cameras, to travel over its own route and come back unchanged. Today the stream test only checks a few settings end to end. A set command sends its whole group of values from the program's cache. So a route with the wrong field, or a group value the program never read from the camera, can quietly overwrite one of the camera's other settings with a default. The test should cover each routed parameter on both the older and the newer camera. It should show that the set value arrives and that no other routed value moves.

The stream test file already has settingsReachTheCamera. It opens a camera with programLogin, changes one setting, and reads it back through readInfo on a second object. That only covers the settings listed in its data table. It says nothing about the rest of the routing table, which maps each NetCamera::Param to a get command and a field. Worse, it never checks that neighbouring values survive a set. That is the real risk, because a set sends its group whole from the cache. In initCameraInfo the read list leaves out Drc and Cac. A set on any parameter sharing a group with them would probably push the program's defaults over the camera's values. So initCameraInfo needs to read every routed value. I extend that list to include Drc and Cac and say why in a comment.

For the test I want the real command set, not a mock. I reach route, sendParam and storeValue, which are not public, through a small derived template RouteProbe that re-exports them with using declarations. Its readAll walks from 0 to ParamCount. It reads each parameter that has a getCommand through readParams and records cachedValue. Where no route exists it records INT_MIN, so the vectors line up by index and compare whole with a single QCOMPARE. Exposing these members just for the test would widen the class's interface, so the probe keeps the test's reach local.

checkRoute uses two objects on the same address. The reader snapshots everything first. The writer runs readInfo first, as the program does, so its cache holds the camera's real group values. It stores a changed value and sends it. Then the reader reads everything again and must match the snapshot with only that index changed. The change has to be a legal value. For the three mode parameters (FocusModeParam, ExpModeParam, WbModeParam) I use 3 - before, which swaps 1 and 2, automatic and manual. For everything else I flip the low bit. That may be rough for ranged values and needs a look if a camera rejects one. I deliberately leave the new value on the camera. A later row's group then has to carry it as the camera now holds it, which is a further check on the cache read.

The data function builds one row per routed parameter for each class, NetCamera on kOldAddress and NewNetCamera on kNewAddress. Each row is named after the parameter index and the route's field, so a failure names the route. Parameters that have no getCommand in a set are skipped for that set. The check that before[param] is not INT_MIN also catches a read failure before anything is sent.

What this pins down is that for every routed parameter on both camera generations, the value sent is the value read back, and every other routed value is untouched.